Repeated evaluation through GetResultExt is slower than it needs to be once the machine code is built. Every call repeats setup checks and scans the variables a second time to test whether they are finite. Results, errors and messages must stay exactly as they are, and so must the rebuild when the angular unit changes.

Today Evaluate does the same work on every call. It checks whether the machine code was built for another angular unit and, if so, clears it and resets the countdown. It may try Build, and only then scans every variable's exponent bytes. That scan reads at bytes + 16*i + 8 and keeps going after the first non-finite value. GetResultExt has already copied each variable byte by byte, so the values are walked twice. I want the common case to take one short path. A cheap MachineReady test checks three things: the code is built, it is for this unit, and MachineCountdown <= 0. The rare countdown, rebuild and Build logic moves into a noinline EvaluateFirst. A shared RunMachine makes the call and handles any fallback. An inline static FiniteBits reads the exponent through memcpy rather than an x87 load, and indexing by element rather than by 16 bytes.

GetResultExt can test finiteness in the same loop that copies the values. When all values are finite and the machine code is ready, it calls RunMachine directly. Evaluate still serves callers that give no values, and it now stops at the first non-finite variable. Whenever the machine code is not ready, evaluation must still go through EvaluateFirst, so a unit change still rebuilds. Non-finite input and any machine failure still fall back to RunProgram<false>, which reports. kMachineRangeLeft is the only status bit defined, so I treat any nonzero status as failure and drop the kMachineFailure alias. I also need to check that nothing else uses that alias. Tests should pin down that the machine path and the loop agree on values, errors and messages. I am widening the power-set test to more cases, including x^4+x^5-x^7+x^8 and x^6-x^4+x^5.